When an application turns on SQL_ATTR_ENABLE_AUTO_IPD and prepares a statement, the parameter descriptor the driver fills does not always describe a marker the way SQLDescribeParam does. Decimal digits are only recorded for decimal, numeric, time and timestamp markers. Every other marker's scale is left unset, including a marker the server leaves untyped, which SQLDescribeParam reports with 12 digits. Applications that read the IPD, through SQLGetDescField or SQLGetDescRec, should see the same type and digits that SQLDescribeParam gives. The marker tests should hold the driver to that.

The marker tests today only ask SQLDescribeParam. MarkerIsDescribedAsItsColumn compares a marker's description with its column's. UnknownMarkersTakeEveryFractionDigit expects an untyped marker to be a varchar or wide varchar with size 0 and 12 digits. Neither test enables the automatic IPD, so nothing checks what an application reading the descriptor would see. On the driver side, PopulateIpd sets SQL_DESC_CONCISE_TYPE and SQL_DESC_LENGTH for every marker. It sets SQL_DESC_PRECISION and SQL_DESC_SCALE only for decimal and numeric, and SQL_DESC_PRECISION only for time and timestamp. So an untyped marker's 12 digits, and any other type's scale, never reach the IPD. That disagrees with SQLDescribeParam.

The fix in PopulateIpd follows the ODBC rule for where decimal digits live. For a time or timestamp they are SQL_DESC_PRECISION. For every other type they are SQL_DESC_SCALE. I restructure the branch so that datetimes keep setting precision, and every other type sets scale. Decimal and numeric additionally keep their precision. That puts the 12 on an untyped marker's scale without changing what datetimes get.

In the test I want one helper that prepares with SQL_ATTR_ENABLE_AUTO_IPD set to SQL_TRUE and then describes marker 1. Both tests can use it. The attribute has to be set before SQLPrepare, because the descriptor is filled at prepare time. A second helper, IpdAgrees, fetches SQL_ATTR_IMP_PARAM_DESC and reads SQL_DESC_COUNT. It then checks record 1's concise type and its digits against the Description from SQLDescribeParam. It reads the digits two ways: SQLGetDescField on the field matching the type, and the precision or scale out of SQLGetDescRec. Applications use both calls, and a driver can route them differently. Which field to read depends on whether the described type is SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP, mirroring the driver rule.

The awkward edge is a marker without a description of its own. UnknownMarkersTakeEveryFractionDigit runs over several roads. Only on the "prepared" road can I be sure the IPD holds a record. On the others the descriptor may legitimately be empty, and then it simply says nothing. So IpdAgrees takes a flag allowing a count below 1. The caller passes it as true unless the road is "prepared". MarkerIsDescribedAsItsColumn always passes false, since a marker tied to a column is described at prepare. If the handle or count cannot be read, that is a statement failure and goes through FailWithStatementDiagnostic. If the record exists but cannot be read, that is a plain CHECK failure naming the road and SQL.

The rewrite of UnknownMarkersTakeEveryFractionDigit is mostly mechanical. It fills a struct Description instead of three locals, starting from the same initial values. The existing expectation is unchanged: varchar or wide varchar, size 0, digits 12. The IPD check runs only when prepare and describe succeed. I also add a line to the file's header comment saying the auto-filled IPD gives the same description. The header already explains the 12-digit convention, so this belongs there.

The tests should pin down three things. An untyped marker's IPD scale reads 12 through both SQLGetDescField and SQLGetDescRec. Time and timestamp markers report their digits in precision. Column-typed markers of every type the suite loops over agree on type and digits. Size is left out of the comparison. The question here is digits and type, and length versus column size in the descriptor has its own conventions that I do not want to entangle with this fix.